Palette entries that inherit their condition, item-command or flow lists from another entry currently get their own full copy of each list. When a stage is normalized, repairing those inherited lists should happen once per shared list and serve every entry that holds it. Today the same list is repaired again for each holder.

In cStageData::Normalize the definition lists are filled up first. Then NormalizeEntries runs over m_vBlockDef, m_vCharaDef and the others. It checks references of kind 2 against g_StageData's definitions as they stand at that point. The palette records are moving their m_vCond, m_vFlow and m_vItemCmd members from std::vector to cSharedList, so entries that inherit share one list with the entry they came from. cStageData::Read and cPalette::Read/Normalize already wrap their repair work in a cRepairPass. That scope is probably what lets a repair of a shared list be done once and then reused while the databases stay unchanged.

Normalize needs the same scope. I place a const cRepairPass after the fill-up step and before the NormalizeEntries calls. The fill-up changes the definition lists, so a pass opened before it could reuse a repair made against lists that have since changed. Letting it run to the end of the function is probably fine, but I still need to check whether anything later in Normalize alters the databases. The shared_list.h include comes in here as well. A test should check that two entries sharing a list both end up with the repaired contents.